When a solved feature's dependent face belongs to a body that is shown through a placement that is not the identity, applying the solved transforms moves the face to the wrong spot. The face should end up exactly where the solve put it, whatever the placement.

GetSolvedReferenceTransform finds the solver geometry for a reference, asks GetZMRChange for the move, and hands that matrix straight back when the geometry moved. The solver works on the geometry as placed, so the change is expressed in the placed, model frame. The face, however, gets moved in its body's own frame. With an identity placement the two frames match, and that is likely why the existing test passes. With a rotated and translated placement, the body's face receives a move meant for the other frame. The geometry already carries its placement through GetXform, so I can bring the change into the body frame by conjugating it: placement inverse, times the change, times the placement. I do this here rather than in each caller, so every consumer gets a body-frame transform. For an identity placement I skip the conjugation and return the matrix as it is.

The early exits for a missing geometry, a failed GetZMRChange, or no movement still return false. I should check that nothing downstream already compensates for the placement, because then the correction would be applied twice. The test should run the same scenario under the identity and under a translated, quarter-turned placement. In both it should expect the side at x 115, the same face tag, the volume grown by the 15×60×10 slab, and the feature marked moved.